The Organize tab reaches straight into other tabs' widgets. It connects the Thumbnails tab's album combo box, fills that box and the Media tab's box itself, and sets the editor's previous picture directly. It also has no "send to peer" action for the current album.

Each tab should own its own controls. The Organize tab should be able to send the current album as a package. Print should open the Favorites page explicitly.

Today OrganizeArea's connectAreas hooks W.Thumbs->CMBFAVORITES to CMBFAVORITESChange. That method reads the box's currentText itself and returns early when the box is empty or nothing is chosen. FillAlbumChoices clears and fills both CMBFAVORITES and the Media tab's CMBALBUMS. openAlbumPicture loads HLDPATH into W.Editor->Image3 and clears it when loading throws. This ties the organizer to widget internals of three other areas. I will make the album view take the album name instead, as ShowAlbumThumbnails(album). The Thumbnails tab then owns its combo box, connects it itself, and passes the chosen text along. The empty-box and no-selection guards probably move into that handler.

Album filling goes through setAlbumChoices on the Thumbs and Media areas, which keep the "none chosen" start. The editor gets setPreviousPicture and setPreviousPictureFile; the file version keeps the clear-on-unreadable behaviour. I will also add a sendToPeer override that calls W.SendAlbumToPeer. I am adding chosenKind to read the radio buttons, falling back to kAlbum. print will pass Page::Favorites. Tests should check that choosing an album on the Thumbnails tab still lists its pictures, and that an unreadable previous file leaves Image3 empty.